Script runtime errors such as "Class type required" and "Event handler must be a procedure" are hard-coded English strings in this helper code. Other places already look texts up by key so they can be replaced or translated. These errors should come from that same keyed message table, so users get consistent, replaceable wording.

In this file, TkyCustomHelper::Instance raises EkyError with a literal "Class type required" when the value is not an object. TkyEventHelper::SetValue does the same with "Event handler must be a procedure" when the named scope entry is not a TkyProcVariable. Texts built inline like this bypass the message table that kyDefaultMessage and kyResetMessages manage, so a replaced or translated message never shows up here. The designator, translator and RTTI code have the same problem, so the fix should cover all of them together.

I'll include ky_messages.h and call kyRaise with the keys SClassRequired and SEventError. I'm not formatting a message locally, because the shared helper is declared [[noreturn]] and raises EkyError, so the exception type stays the same and control flow is unchanged. Neither message takes a name, so kyRaiseNamed isn't needed here. Tests should check that both keys resolve to the former English wording by default, and that a message replaced in the table is the one raised.